Each of our single windows, including the help window, repeats the same hand-written code for creating itself once and handing out the one copy. That repetition invites drift between windows. I want one shared way of doing it, with callers and behaviour unchanged.

Today winHelp keeps a static QPointer s_instance. Its instance() builds the window on first call and returns it. Its existing() hands back the pointer, or null when no window is open. Because the pointer is a QPointer, it clears itself when the window is deleted, so the next instance() builds a fresh window. AboutWindow, MenuBar1 and winMain carry near-identical copies, and MenuBar1 and winMain also have a release(). I move winHelp onto the same shared template base that those classes are switching to. It takes a friend declaration so the private constructor stays private, and instance() and existing() keep their names for callers.

The constructor also stops filling EditField1 with helpText(). winMain gains an afterCreation() step, so the text probably belongs in a similar step run after construction, or in EditField1_Open. I still need to check where it ends up, so the window never opens empty. The header needs the matching edit, with the QPointer include and static member gone. A test should pin down several things. Calling instance() twice gives the same window. existing() returns null before the first instance() and again after the window is closed and deleted. A freshly created help window shows the help text.